The tab bar controller has no place to hold a sign-in screen. Other code therefore cannot hand one to it or ask for it later. It also cannot tell whether the default screen still has to be chosen. We want the controller to keep a reference to a sign-in screen without owning it. It should start with none and report that the default still needs setting, so the sign-in flow can work through the tab bar.

Today the controller keeps guarded pointers to the explore, achievements and settings screens, plus the tutorial chapter screen. It has nothing for an authentication screen and no flag about setting a default screen. I'll add a QPointer to an AuthenticationViewController with a getter and setter. A forward declaration of that class in the header is enough, and the definitions go in the source file. Using QPointer rather than a raw pointer means the controller holds the screen without owning it. If whoever owns the screen deletes it, the getter returns null instead of a dangling pointer. The member starts empty, so the getter returns null at creation. I'll also add a bool that starts true, exposed through a read-only accessor, since for now nothing needs to change it.

The existing tab test is the place to pin this down. It should check that the flag is true right after creation and that the login screen starts as nullptr. It should then set a real AuthenticationViewController parented to the tabs and check that the getter returns that same object.